A coverage whose attribute table sits alone in the info folder beside it, such as "info\soil4.pat.tdf" as the engine's commands leave it, is reported as missing that table. Opening the table or the feature class fails. The host should find such tables the way the engine does, so these coverages work like any other.

Right now CoverageWorkspace::OpenTable asks ws::Coverage::TablePath for the extension. That call looks only inside the coverage folder, so a stand-alone "<cover>.<ext>" table in the info folder counts as missing. OpenFeatureClass has the same blind spot, because it uses TablePath both to decide whether a table exists and to reach the OpenTable branch. I am switching OpenTable to ws::FindCoverageTable. It tries the info folder's stand-alone file first and falls back to the coverage's own, which is the engine's search order. I want one shared lookup rather than each caller checking the info folder itself.

In OpenFeatureClass only a yes/no is needed, so I use coverage.HasTable(extension) there. The path still comes from OpenTable, so the two cannot disagree about which file is meant. An empty extension still skips the check. A test should move pat.tdf into the info folder and then confirm several things: TablePath is empty, HasTable is true, and the item names, coverage type and fields still come through.